The block convolution test that checks the whole convolver against the direct convolution, lagged by one partition, only ever runs with three inputs. Inputs share their transforms by pairs, so an odd count leaves a last input alone. Three inputs covers one full pair plus one lone input, and nothing else. The cases of one input (a lone input and no pair at all), two (exactly one pair) and four (two full pairs) are never checked. The test should cover one to four inputs, so that every pairing shape is compared with the direct result.

Today EqualsTheDirectConvolutionLaggedByOnePartition builds a fixed three-input, three-output setup with a partition of 16 and 400 frames. The filters have varied lengths, computed as 1 + (i * 31 + o * 17) % 70. The input is fed in uneven pieces of 7, 16, 1, 40, 3 and 333 frames. Each output is then compared with a direct sum of convolutions delayed by the partition. That is a good test of the delay line and the partitioning. For the input count, though, it pins only one case, because inputs are paired for their transforms.

Three inputs gives one pair and one leftover. A bug that only shows when there is no pair at all (one input) or no leftover (two or four inputs) would go unnoticed. The same is true of a mistake in how the second pair is indexed. Those are exactly the places where pair-based code tends to go wrong: the loop bound over pairs, the handling of the odd input, and unpacking the two halves of a shared transform.

I'll wrap the existing body in a loop over inputs from 1 to 4. I'll keep outputs, partition and frames fixed, and keep the same piece sizes so the delay line still wraps many times. I prefer this to separate test functions per input count, because the setup and checking are identical and one loop keeps it compact. A SCOPED_TRACE carrying the input count will show which case failed. The rng is created once outside the loop, so each iteration draws fresh signals. That is fine, since the expected result is computed from whatever was drawn. The filter length formula already depends on i, so the fourth input gets its own length, 1 + (93 + o * 17) % 70. That length spans several partitions, which is good coverage.

One mechanical change follows from this. The input pointer array is currently a plain array sized by the constant inputs. Once inputs becomes a loop variable, that array can no longer have a fixed size, so it becomes a std::vector<const double*>, and I pass its data() to Process. Outputs stay a compile-time constant, so the output pointer array can remain a plain array. I also fold the expected temporary into the ASSERT_NEAR call, since it adds nothing.

A few edge cases are worth confirming. With one input, the convolver must still accept the filter set and report a Latency equal to the partition. The direct reference sum over i also works unchanged for any count, and the tolerance scales with the peak of the reference per output. I should probably check in the convolver itself that a single input is supported and that pairing handles both an even and an odd count. If this test fails at one or four inputs, that is the real bug to fix there, not something to work around in the test.

The comment above the test gets a clause saying it covers one to four inputs, because inputs share transforms by pairs and a lone last input has no partner. That way a reader knows why the loop exists. Nothing else in the test's assertions changes. Every output and every frame is still checked against the direct convolution within kConvolutionTolerance times the peak, now for each pairing shape.